The end of taking the side file of first-response records mixes three jobs in one long piece of code: deciding what becomes of the file, moving it, and writing what the user is told. The sentence that describes a damaged side file is built privately in the held-records code, apart from the other side-file messages in the cache wording module. I want every sentence the user reads about kept-at-exit records to sit in that module. That keeps the wording consistent and reviewable in one place, and it leaves the end of a take short enough to follow.

Today `damageWords` sits in an anonymous namespace next to `recordsIn` in the held-records code. It is used both when an earlier meanwhile file turns out damaged and in `openForAppend`. It joins up to two parts with ", and ". The first part is either the count of entries that could not be read and are not stored, or, when none are unread but some bytes fail, "bytes in it are no entry". The second part is added when the header fails its checksum. Its sister messages, `heldDamaged`, `heldDamagedKeptBeforeTake` and `heldIdentityUnread`, already live in `CacheWords`. I move this one there as `heldDamage`. The header then has to include the held-file header for `HeldContents`. The original builds its count with a `plural` helper that is probably local to the held-records file, so in the words module I spell out "1 entry" and "%1 entries" directly rather than depend on it.

I am splitting `endTake` into a decision, a file settling step, and telling. For that, the sentences it needs become functions beside the others. One covers a file that names a replaced cache, which stores nothing and keeps the file. One covers an earlier-layout file that names no cache. Its tail depends on the case: with a clearing it says the clearing is not done, and otherwise it says how many records fail their checksum. One covers a clearing that may already have been done because the taken notes were unread. The last two are informational: the count stored, and the withdrawal of the earlier warning that records held only in memory would be lost. The decision then carries what becomes of the file, a format string with %1 for the file, plus whether that text already states the count stored.

Tests should pin down `heldDamage` for each mix: one unread entry ("1 entry could not be read and is not stored"), several unread, failing bytes with nothing unread, a header failure alone, and a header failure joined with ", and ". They should also check the singular and plural of "was/were" and "record/records" in `heldStored` and `heldOfEarlierVersion`, and both branches of the earlier-version tail, including a single failing record.